Today a caller can learn that a child has ended without reaping it, but not how it ended. Finding the status means reaping it, which frees its pid and group id. We want the exit status reported while the child stays unreaped, so the group id stays taken.

Right now has_ended returns true if there is a cached status_. Otherwise it calls waitid with WEXITED | WNOHANG | WNOWAIT, retrying on EINTR, and only checks whether si_pid is nonzero. waitid already fills in si_code and si_status, so that information is there and simply dropped. I'll replace the body with ended_status, which returns an optional ExitStatus, and turn has_ended into a thin inline wrapper in the header that checks has_value. That keeps one waitid path.

ExitStatus is built from a waitpid-style status word, so I need to convert the siginfo back into that form. For CLD_EXITED the word is (si_status & 0xff) << 8. For a killed child the word is the signal number, plus 0x80 when si_code is CLD_DUMPED. Tests should check that a normal exit code and a signal death each decode the same as the status later returned by reaping. They should also check that the child stays unreaped afterwards and that the result is empty while it still runs.